Scoring the area-fire cells in an orders plan is slow on a large battle. For every cell, each known enemy unit's purchase cost and its exposure where it stands are computed again, even though nothing in the plan changes them. Within a single plan these values should be worked out once per unit and reused. The plan's choices must stay exactly the same as they are now. There should also be a way to turn this reuse off so tests can compare the two paths, and a way to count how often it helps.

Right now AddUnitToFireCell calls unit.GetPurchaseCost() and unit.ExposureAt(unit.x, unit.y, true, true) for a unit that counts whenever its branch needs them, in every cell. ScoreFireCell runs once per candidate cell, so the same enemy's cost and exposure are worked out many times in one plan. Both values stay the same during a plan. Exposure depends on where the unit stands, though, and some plan code moves a unit for a trial. I plan to keep the values on AIPlanContext, which already lives for one plan. I will add PurchaseCost and OwnExposure, backed by mutable maps keyed by unit pointer. The exposure entry also stores the x and y it was computed at, and is worked out again when the unit has moved. Keeping the maps on the context, rather than as statics or on the unit, means each new plan starts with nothing kept. There is then no invalidation logic to get wrong. A static gUseCaches switch makes every call compute fresh. gComputedValues and gCachedValues counters let benchmarks and tests see how often a kept value answered.

For the plan to stay the same, these computations must not draw from the random generator. I believe they don't, and a debug build's generator check is meant to confirm that. The cell code in the other file now reaches these through sums.context. I am also splitting out the counting test and adding a bucketed index of units, but that part is separate.

The existing rig test scores a cell, then raises enemy->purchaseCost to 100, then checks the behind value. With a kept cost it would read the old one. So the rig needs a way to start a fresh context, and I will call it before that second check. Without it, the expected number would be wrong.

The new test should check several things. First, a second PurchaseCost call returns the first value even after the field changes. Second, OwnExposure asked twice at one spot reaches the exposure computation only once; a counter in the test units tracks those calls. Third, moving the unit forces a fresh exposure call. The computed and cached counters should go up by 3 and 2: the cost computed once, exposure twice, the cost kept once, and exposure kept once. With gUseCaches off, both values must be fresh, and the cost must show the new 40. After that the switch goes back on, so it does not leak into other tests. Last, a new plan answers with the current cost.